Dialog controls that measure their font when they are created get it wrong. A control created inside a dialog has no font until the dialog sends WM_SETFONT afterwards, so anything it measures during creation uses the default font, not the one it will display. Each control should have the dialog's font from its very first message. Separately, looking controls up is slower than it needs to be. Pages call GetDlgItem on every refresh, and walking a dialog's controls with GetWindow copies the child list on every step. Both lookups should read the children where they are.

Today CreateWindowExW takes the object bound by SetCreatingObject from a thread-local and fills in the new WindowData's style, exStyle, text and rect. It sets no font, so a control's font stays empty until someone sends WM_SETFONT. A dialog sends it only after the control exists. A control that measures text while it is being created, for example to size itself, measures the default font and then shows the dialog font.

I will give the next window a font the same way it gets its object: a second thread-local, set by a setter declared next to SetCreatingObject and read by CreateWindowExW into w->font. I considered two other ways. Passing the font through the creation param would collide with the caller's own lpParam. Sending WM_SETFONT before WM_CREATE would break the usual message order. The dialog keeps sending WM_SETFONT afterwards, so controls that handle only that message behave as before. I read the font with std::exchange at the top of the function, before the class lookup. That way a creation that fails on an unknown class still clears it and cannot pass it on to whatever window this thread creates next. This needs <utility>. The dialog-building code elsewhere still has to call the setter before creating each control, and I need to check that it does.

The second problem is copying. GetWindow with GW_CHILD builds ChildrenOf(hwnd) only to take its first element. The sibling relations copy the parent's whole child list, or TopLevelWindows, just to step one place. GetDlgItem copies the children and then calls Find on each one, which probably takes the table lock again for every child. Walking a dialog with GW_HWNDNEXT is therefore quadratic in copies, and refreshing a page pays once per id.

I will move the index arithmetic into a small Sibling helper that works on any vector. For children, I take g_tableMutex and read the vector in place. For GW_CHILD that is w->children itself. For sibling relations I look the parent up in Table(), return nullptr if it is missing or destroyed, and step through its children. Top-level windows still go through TopLevelWindows, which is a copy, but that path is not the hot one. GetDlgItem does a single pass under the lock: it looks up the dialog, then each child in the same table, and skips missing or destroyed entries. The old path probably filtered destroyed windows through Find, so keeping that check preserves behaviour.

The lock order needs care. Find is called before I take the lock, and TopLevelWindows is called without it held. If the mutex is not recursive, calling either of them while holding it would deadlock, so nothing inside the locked sections may go through a helper that locks again. GW_OWNER still returns w->owner without the lock, as it does now.

Tests should check these things. A control created with a creation font already reports that font while handling WM_CREATE. The next window on the thread gets no font, including after a creation that failed. GW_CHILD, GW_HWNDNEXT and GW_HWNDPREV return the same windows in the same order as before, with nullptr at both ends, for child and for top-level windows. GetWindow on a child whose parent is destroyed returns nullptr. GetDlgItem finds the right control by id, skips destroyed children, and returns nullptr for a destroyed or unknown dialog.